The label dry run, which simulates a print job without sending anything to the printer, has two gaps. Once started it cannot be stopped, so a long simulation over many records must run to the end even after the clerk gives up. It also has no way to report data problems with each label row. The check should report every record with such a problem, next to the row it belongs to. The simulation should then skip the bad element and keep going, not halt at the first one. The dry run should also honour a cancel request from the caller.

Today `SimularTrabalho` builds an in-memory port, wraps the entries and sources, and runs `TrabalhoEtiquetas(...).bEtqCarreirasClick()` with a `Coleta` as the progress observer. `Coleta` only overrides `EtiquetaColocada`, which adds record names to the current `CarreiraSimulada`. It has no say in whether the job stops. It also does nothing when the job raises a warning about the data, so those warnings fall to whatever the base `AcompanhamentoTrabalho` does by default. In a dry run that default probably means asking someone or stopping, and neither makes sense for a check that should list every problem.

I take a nullable `const etq::Cancelamento*` in `SimularTrabalho` and pass it to `Coleta`. `Cancelado()` returns true only when the pointer is non-null and `Pedido()` reports a request, so callers that pass null keep a simulation that runs to the end. `AvisoDosDados` appends the warning text to `atual_.avisos` and returns true, so the job carries on and leaves that element out. I ignore the second boolean argument because the dry run gathers every warning whatever its kind. Using the observer hooks the job already exposes is better than checking for cancellation or scanning data inside this file. The real print path already goes through `TrabalhoEtiquetas`, so the simulation stays faithful to it. `CarreiraSimulada` needs an `avisos` member. Every caller of `SimularTrabalho` has to pass the new argument, even if only nullptr. `EhProduto` and `NomeDoRegistro` are probably needed elsewhere as well, so they move out of this file. `EtiquetaColocada` must still be able to reach them wherever they end up.

Tests should pin down several things. A cancel request made mid-run stops the simulation. A null pointer never cancels. A source with a bad value yields a row whose `avisos` contains the warning, while the simulation still reaches later rows. The element that triggered the warning is not among the names reported for that row.